Quick Look in the result window does nothing useful right now. The preview panel cannot follow the selected rows in order, and it does not follow the tab that is in front. Quick Look should open and close the panel for the current selection. When the selection clears or the tab changes, the panel should follow along.

Today `KZResultOutlineCntrl::prepareToShowPreview` passes only `selectedItemsForPreview()` to `settings_.showPreview`. `setEmptyPreview` clears that callback and nothing else. `updateQuickLookPanelDelegate` is an empty override, so a tab coming to the front never tells the preview panel which pane it should use. The panel needs each item together with its place in the list, so the view now provides `previewItemsForSelection()`. I add a separate `showPreviewItems` callback next to `showPreview` rather than changing the existing one, so the current pane stays as it is.

For delegate switching I forward `updateQuickLookPanelDelegate` to a settings callback. That leaves the window controller in charge of the panel and the pane. Both callbacks are optional, so each call checks it first. `setEmptyPreview` has to clear the items too, otherwise the panel shows stale files. A test should check that clearing the selection empties both callbacks. It should also check that ordering puts a group's first member right after its group row.